When an HTTP request fails, callers get only `ok == false` and a free-text error string. They cannot tell a refused connection from a missing page, a redirect loop, an oversized answer, a silent server or a user abort. So they cannot say anything useful to the user; the update check, for example, just reports "no update". Failures should carry a machine-readable cause, the limit that was hit, and whether the request went out at all. A server that trickles bytes just often enough to dodge the per-wait limit can also hold a request open for a very long time. It should be given up on, while slow but steady answers still arrive whole.

Today the client bounds connecting through curl's own limit. Once a request can go out, it bounds each silence by the wait limit: `waitingForData` is set in the connect callback, and `lastActivity` is refreshed by body and header callbacks. Every failure goes through a `Failure` helper that takes only an error string. The tests can check only `ok`, `status`, `body` and `error`. The abort test, for instance, has to compare against the literal "aborted".

The first need is a cause the UI can branch on. The update check wants to say "nothing answers at host:port (connection refused)" in one case and "not found at … (404)" in another. I plan to add a cause to every failure and translate libcurl codes into a small set of causes, grouped by what the user could do differently. A refused connect and an unreachable host both arrive as CURLE_COULDNT_CONNECT, so I tell them apart by the OS error being ECONNREFUSED. Certificate codes fold into one cause. CURLE_OPERATION_TIMEDOUT can only mean the connect timeout, because curl is given no other limit. I could parse the error text instead, but that would be brittle and would leave the UI matching strings.

Alongside the cause, two more facts are worth carrying. One is the limit that was crossed: the redirect cap, the wait limit, or the minimum rate. Messages can then quote it. The other is whether the request was sent. A refused connect never sent anything. An abort during the silent wait happened after sending, so the server may have acted on it. That distinction matters for POSTs, where the caller needs to know before retrying.

The second need is the trickle. One byte every 50 ms never trips a 300 ms wait limit, so a 1000-byte answer would take 50 s. Tightening the per-wait limit would punish honest slow servers. Instead I add an overall limit that grows with progress. Counted from the first connection, a request may take the wait limit plus one second for every `minimumBytesPerSecond` bytes received, headers included, so I track `connectedAt` and `headerBytes`. Crossing that limit fails with TooSlow and the rate as the limit. The answer body stays empty, as in the mid-answer stall case.

The existing test where eight pieces arrive 100 ms apart has to keep passing. Its total time exceeds the wait limit but each gap does not. Its 16 bytes probably fall under whatever default rate I pick, so that test should set `minimumBytesPerSecond` to 16 explicitly, as a rate the answer beats.

The tests should pin down these cases:
- A refused connect reports Refused and not sent.
- The endless redirect loop reports TooManyRedirects with a limit of 15, still after 16 requests.
- The body-cap case reports TooLarge only when it fails, and None otherwise.
- The never-answering server reports NoData with a limit of 300.
- The abort from inside the pump reports Cancelled and sent.
- A new test at a rate of 1024 bytes per second: a steady 2048-byte answer in 64-byte pieces every 25 ms arrives whole, while a one-byte-per-50-ms trickle of 1000 bytes fails with TooSlow, limit 1024 and an empty body, well under 5 s.

Beyond the client, the update check and the window's Cancel handling will use these causes. Their tests change with this work.